DxGetPadKind returns SDL's raw game-controller type number instead of the kit's own pad-kind numbers, so callers get the wrong value for most pads. It should report the kit's kinds, with a paired set of Joy-Cons counted as a Switch Pro controller and any type without a kind reported as 0.

Right now DxGetPadKind casts SDL_GameControllerTypeForIndex straight to int for any game controller. That leaks SDL's enum ordering, which does not match the kit's numbering of 1 for Xbox 360 through 9 for the HORI pad. It also passes through types the kit has no kind for, such as virtual or Stadia pads. I'll put a pure translation function, DxPadKindOfControllerType, in dx_system and declare it in the header next to the other helpers, with the kind table written in the comment. A pure function can be tested without any joystick attached. The input layer then includes dx_system.h and calls it in place of the cast. The -1 for a bad index and the 0 for a non-controller stay as they are.

A Joy-Con pair acts as one full controller, so it maps to 8. Nothing SDL reports maps to 9, so that kind is never produced here. Unknown types and out-of-range values fall through to 0. The test should pin every mapped type, the pair mapping to 8, a few unmapped types, and an arbitrary value like 99.